After a comparison closes its database connections, another program can change the database. The comparison can still read rows again by position, and those rows would silently come from the changed database. Such reads should fail with an error, not return data from another state.

The test opens a comparison and checks that no foreign program can change the database while the comparison holds it. It then calls CloseConnections on the context and checks that a foreign commit goes through. As it stands, nothing checks what happens if the comparison later reads a row by position through the reader pair. Positional reads depend on the row order and contents at the time of comparing. Once the hold is released and someone commits an update, re-reading would hand back rows from a different state with no sign that anything changed. The reader should refuse once connections have been closed, rather than quietly reopening.

I plan to make GetRecordAt on a reader from context->Reader()->GetPairAt(0) throw automation::ComError after CloseConnections. Reopening and detecting changes would be more fragile. The test needs the data_reader header so it can reach the reader type. The reader code itself still needs a look to find where the closed state can be checked. The test should pin down the exact exception type and the ordering: the refusal comes after both the close and the foreign commit. It should also confirm that a separate connection can still open the file afterwards.